The prediction and marking code reaches into the whole application state. It reads the race card's development straight off the card, and it reads the bet display and marking mode as raw integers from the settings. That ties the engine to the app layer, so it cannot be called or tested on its own. The marking and confidence rating should take only the inputs they need, with their meaning stated plainly.

Today `markStandard` decides whether the development is decisive by comparing `card.development` against `dev[0]` and `dev[4]`. `rateConfidence` takes the whole `Settings` and switches on the integer `settings.kaime`, with values 0 to 3 and a `default` that does nothing. Both read from bundled state. I will pass the development in as its own string, so a caller can re-mark under a development other than the one stored on the card. I will also pass a typed bet display value in place of `Settings`. An enum switch names the cases (Box, Standard, OneOrTwoAxes, OneAxis), and without a `default` the compiler can warn if a case is missing. I keep the class logic exactly as it is: box forces 30, the two middle displays lift 30 to 40, and one axis forces 90.

The callers have to follow. `remark` should take the card, the development and the marking bundle, and `runPrediction` the card and the marking bundle, not `AppState`. `markCustom` needs the same development parameter. `AppState` can build that bundle by casting `shirushi` and `kaime`. A cast of an out-of-range kaime now matches no case and leaves `cls` unchanged, the same as the old default did. The tests should check that the standard display turns class 30 into 40, and that the decisive developments still reorder the marks.